When a row is added and expanded inside one batch, before the views have been told of it, the views never learn that it is expanded. The row should show up already expanded once it is announced, with one expansion notice at its index.

Right now nodeExpandedChanged calls announcePending so the views know the row and its children before expandedChanged is emitted. Inside a batch, though, a newly added node sits in unannounced_ and has no announced index yet. Forcing an announcement at that point also breaks the idea of deferring to the end of the change. I want the expansion handler to only set announceAtEnd_, and to skip the emit when the node is not announced yet. The row's state then has to be told when it does get announced. So every place that erases a node from unannounced_ during an insert also records it in newlyAnnounced_: both paths in announceHeld and the one in announcePlaced. After announceHeld, announcePending swaps that list out and walks each node's subtree, emitting expandedChanged for the expanded ones.

The walk has to be recursive because everything below an unannounced node is unannounced too. Swapping the list before emitting means a slot that reacts to expandedChanged cannot change the list while I loop over it. A reset must clear the list along with held_ and unannounced_. The test adds a group with one child and expands it inside a batch. It checks that no expandedChanged fires during the batch, then that exactly one fires afterwards, at index (0,0) with true, and that the model text shows the child nested under the group.